When a job is handed over, the backend's CUPS state line only names the user whose Kestrova service got it. Nothing there says which spooled file that was, so an admin cannot match the CUPS job to the client's log lines, which name the file. The success line should name the spooled file. The usage text should also describe the delivery target correctly: the user's own service, over its local socket or over the loopback port.

Today, in main, the Delivered case prints a DEBUG line with delivery.via and then an INFO line, "Job handed to the Kestrova service of user %s". Then it returns CUPS_BACKEND_OK. The client's log lines name the job by the spooled file. The CUPS side names only the user. So when one user has several jobs, nothing ties a CUPS job to the client's journal entries. I will extend the INFO line with " as <name>" and pass the name through LogSafe, the same as the user. I use the base name of spooled.path, not the full path. The spool directory is fixed and already appears in the usage text, and the base name is probably what the client logs. A small helper in the anonymous namespace takes what follows the last '/'. If there is no slash it returns the whole string. I also rewrite the Usage text. It should say the job goes to that user's own KestrovaService, over its local socket or over 127.0.0.1:8584 when the listener there runs as that user. It should no longer read as if the job always goes to 127.0.0.1:8584.

For the test, the successful-delivery case should keep the backend's stderr instead of reading it only inside the failure message. Then it can check two things: that stderr holds "INFO: Job handed to the Kestrova service of user ", and that the line ends with " as " followed by the spooled file's name and a newline. The check should use the file the test found in the spool, so the name is compared against the real file and not an assumed pattern.